The headless player test that checks friends' invitations are answered in all three ways (accepted, pleaded poverty, forgotten) is not reliable. The three-month run is too short for a one-in-six poverty plea to fall on an invitation that costs something. The test needs a long enough run to pass for any seed.

The test runs HeadlessPlayer::Run(90, 2, nullptr), which is about three months of play. It then expects the town counts for accepted, pleaded and, probably, forgotten invitations each to be above zero. A plea only counts when the one-in-six roll lands on an invitation that costs money. Other systems draw from the same seed, so whether that happens in 90 days depends on unrelated draws. A change elsewhere can leave pleaded at zero and fail the test even though invitation handling works.

I could pin the seed or force the roll, but the comment deliberately wants robustness "whatever else draws from the seed." So I'd rather make the window longer than couple the test to the random stream. I'll raise it to 150 days, about five months, and update the comment to match. The expectations stay the same: each of the three outcomes must occur at least once, and the counts must agree with what the game counted. The longer run costs a little time, which is acceptable for a headless test.